The gzip reader treats a file cut off inside a gzip member as if it had ended cleanly. That follows gzread, but no CRC ever vouches for what such a member delivered, so a truncated .nii.gz loads as though nothing were wrong. A cut inside a member should count as a fault, exactly as a member with a wrong CRC does, and finishing should then report failure. When a read comes up short, callers also need a short phrase saying why, so the error they print can name the damage instead of just "too few bytes".

Today the reader keeps a single `faulty` flag. In `inflate_some`, making no progress with no more input means the stream is cut inside a member, and that path calls `end(r, false)`. The header comment and `innerZv_gzip_finish` document this on purpose: a member cut short is not a fault, because gzread accepts what it delivered. My complaint is with that rule. A member that never reaches its trailer has nothing to check its CRC against. I want the cut to be a fault and `finish` to return false for it, whether the cut lands before the trailer, inside it, or in a later member's header.

A plain yes/no is not enough for callers writing error messages, so I'm replacing the flag with a `fault` string. `end` keeps the first reason it is given, and a small `inflate_fault` maps ISA-L's return codes to phrases: invalid wrapper, unsupported method, invalid compressed data, and `ISAL_INCORRECT_CHECKSUM`. The checksum code needs `wrapper_flag` to tell a bad header CRC from a bad member CRC or length. Reserved header flags get their own phrase. A zero-byte file is different. It is not a fault, but "the file is empty" is still worth reporting, so I record `empty` in `decide_mode`, and only when `ferror` is clear. An accessor, `innerZv_gzip_damage`, returns the phrase, or null when the stream ended cleanly or has not ended.

One edge needs wording in the read contract. A wrong CRC drops the member's last byte, because the check belongs to that byte. A cut found only after the last byte was produced leaves that byte delivered. The comment should say both. I'm also correcting the writer's comment. It claimed the file's bytes are the same for any thread count. What stays the same is the members and the data they hold; their encoding may vary with where ISA-L's stream lies.

The test should write each damaged variant to a file, read it, and check the exact phrase. Cases with no damage: a sound member, one with a valid header CRC, garbage after the last member, a complete member, plain bytes. Cases with damage: an empty file, a flipped CRC or length, cuts at several points including inside a header, a wrong header CRC, reserved flags, method 7, and an invalid block type. It should also check that `finish` returns false exactly when damage is reported, except for the empty file, which has no member to finish.